Variant matching runs for every source line, yet each operand-class check still branches between plain and composite classes before testing the member set. The goal is to make that check cheaper without changing which signature classes accept which operand classes. Matching results, and therefore assembled output, must stay exactly the same.

Today class_match(s, k) decides the kind of check at run time. If s is below CLS_RN or k is at or above CLS_ACC, it compares s == k. Otherwise it shifts class_sets[s] right by k. That branch runs for up to five operands against every candidate variant. I want to precompute, per signature class, a 64-bit mask of the operand classes it accepts. A plain class, meaning below CLS_RN or at or above CLS_ACC, gets only its own bit. A composite class gets its class_sets entry, whose members are all scanner classes below CLS_ACC.

Building the mask with a constexpr function over class_sets means class_sets itself has to become constexpr. That keeps the rule in one place instead of hand-writing a second table. The header needs to declare the new array and include <array>. The matcher then ANDs it with a per-operand bit, and any operand class of 64 or above must map to no bit. A test should walk every s and every k from 0 to 255 and confirm the new answer matches the old rule exactly.